The end-to-end test harness can only run the whole road (simulated adapter, DRALServer process, libDRAL.so loaded with dlopen) over the USB driver link. There is no way to run the same scenario with the adapter presented as an FTDI device through the fake D2XX library. So the FTDI link cannot be benchmarked or tested end to end under the same conditions. The harness should let a caller pick the link when starting the road, keep the USB driver link as the default, and let the bench choose between the two.

Today WholeRoad::Start builds a private root with registry, devices and lib folders. It symlinks DRAL_LIBRARY_FILE and DRAL_SERVER_PROGRAM into lib. It then creates an AdapterDeviceFront with default DeviceFrontOptions, plugs it in, starts the server and loads the library. The front has a Kind, but Start never sets it, so every caller gets the USB driver class. The FTDI path needs two things. The front must present the adapter as an FTDI device, and the server must load the fake D2XX library instead of a real one.

I give Start an optional DeviceFrontKind argument that defaults to UsbDriver, so existing callers compile and behave the same. I copy the kind into the options before I build the front. For FTDI, I set DRAL_FTD2XX_LIBRARY to a new compile-time path, DRAL_FTD2XX_LIBRARY_FILE, before StartServer runs. The server then probably inherits it from this process's environment. That adds a third define the user must supply, and the header comment needs to say so. The build probably has to define it for every target that includes this header, even ones that only use USB. I still need to confirm that the server actually reads that variable name.

The environment variable persists in the process. A later USB run in the same process would still carry it, which is probably harmless. In the bench I add a --link usb|ftdi option, pass the chosen kind to Start, and print which link is in use. A test should bring up the road with Ftdi, exchange frames, and check the default still uses the USB driver.